The "Turn Off Computer when Finished..." command in the second menu stays available even when no task is running. If a user picks it while idle, the waiting dialog opens and can never close, because there is nothing to finish. The command should be enabled only while a task is actually running, and choosing it with nothing to wait for should do nothing at all. It should never leave the user stuck in a dialog that cannot end.

Right now each popup's aboutToShow only calls PrepareMenu, which hides the commands we don't offer. Nothing updates enabled state against the queue. So the power-off action, whose data is ID_POWER_OFF, is always clickable. OnCommand dispatches it, and CQuillmoorDoc::PowerOffWhenDone sets m_powerOffPending and calls m_powerOffWait unconditionally. That wait never completes when nothing is queued. I'll change the aboutToShow connection so it runs in the frame's context and also calls a new UpdateCommands(popup). That method enables the power-off action only when m_document->GetCurrentTask() is non-null. It is more than a one-off for this action because other queue-dependent commands could join it later. Greying the item isn't enough, though: a shortcut can still fire it. So OnCommand needs an early return for ID_POWER_OFF with no current task. The document itself should also refuse: PowerOffWhenDone returns at once if !IsBusy(), which protects any other caller.

For tests, the document test should build an idle CQuillmoorDoc and show that PowerOffWhenDone neither opens the wait dialog nor powers off. The main-window test should take the last action in the second menu and check that its data is 32777. It should check the action is disabled on aboutToShow, then enabled after queueing a transfer of a fixture file to a scratch folder and polling once. A recording error sink helps explain failure if no task starts. Finally, the action should go disabled again after SkipCurrentTask.